When a workbook's sheets are read one after another, as the script output with its check does, about half the time goes to inflating and scanning worksheet parts, and all of it happens on the caller's thread. I want a deflated entry to be inflatable away from the open zip, on any thread, while keeping the same size limits, CRC check and failure messages as reading it in place. Separately, an archive opened from bytes in memory can come out with every entry capped at nothing, depending on how the compiler orders a call's arguments. That needs fixing.

Today every inflate path is tied to the live ZipReader. `Meter` holds a reference to the reader only so that `Fail` can name `zip_.path_`. `InflateDeflated` pulls compressed data through `zip_fread` on a `zip_file_t` opened from `archive_`, feeds it to a raw zlib stream, counts output against the limits and checks the CRC at the end. To run that on a worker, I can't hand over the reader or the archive. The package may change or close while the worker runs, and I probably shouldn't share one libzip archive across threads anyway. So the work has to split: gather the compressed bytes on the owning thread, then inflate them from memory anywhere.

The zlib loop is the part worth keeping as one piece, because it holds the limit accounting, the ratio judgment and the CRC check. I'll lift it into a static template, `InflateStream`, that takes a `next` callable which fills a buffer and returns a count. A count of zero or less still means the data ended early or failed, so `Damaged` fires as before. `InflateDeflated` becomes a thin wrapper whose `next` calls `zip_fread`. The new in-memory path's `next` copies from the taken string, advancing an offset and returning zero once it runs out. A template instead of a `std::function` keeps the per-chunk call cheap. `Meter` has to stop depending on the reader, so it takes a `string_view` of the path instead. Within `Inflate` that view points at `path_`. On the worker it points at a path string the task owns.

The gathering step, `Take`, runs on the reader's thread. It returns nothing rather than throwing for anything it doesn't handle: a failed stat, a method other than deflate, a missing CRC or compressed size, a compressed size of zero, a file that won't open, or a short or failed read. The caller then reads the part normally through `Inflate`, which reports damage where it meets it. I size the buffer from `CompressedSize(index, part)` rather than `st.comp_size`, since the directory may claim more compressed bytes than the file holds. The declared size is recorded only when `ZIP_STAT_SIZE` is valid, and zero otherwise. `InflateTaken` then caps its reserve at `kReserveBound`, so a lying header can't make it allocate a huge buffer.

Limits across the package need care. `InflateTaken` takes a `total` pointer like `Inflate` does. On the package side the task gets a copy of the running total and its own copies of the path, name and limits. The package adds the real size when the result is adopted and checks the total limit again there. I also need the header declarations, the `ReadLater`/`Adopt`/`Original` hooks on the package, and the read-ahead class that drives a worker thread. `InflateStream` and `InflateTaken` are static, so they touch no reader state.

The `OpenBytes` bug is separate but turned up here. `new ZipReader(nullptr, name, bytes.size(), std::move(bytes))` has no fixed evaluation order. If the by-value string parameter is move-constructed before `bytes.size()` runs, the size passed in is zero, and that caps every entry at nothing. I'll take the size into a local first.

Tests should pin these down. An entry read through `Take` plus `InflateTaken` should give exactly what `Inflate` gives. A stored entry should yield no taken result. A corrupted CRC or truncated stream on the taken path should throw the same open failure naming the zip's path and the part. The per-entry and total limits should trip on the taken path as they do in place. An archive opened from bytes should read its entries with their full contents.